Engine widgets such as CFButton and CFEdit are default-constructed and then have to find the game's resource manager on their own. That hidden dependency makes them hard to construct outside a running game and hard to reason about. Every call site in the game should hand the resource source to the widget when it is built. The engine headers for the engine and screen queue are also moving to a new location, and every includer should follow.

Right now each dialog does `new CFButton()`, `std::make_unique<CFButton>()` or `new CFEdit()`. In CNewPlayer the edit box gets its resource only afterwards, through `SetResource(PlayServices::Resources())`. Anything the widget needs during construction, or before that setter runs, probably comes from somewhere global. The button gets no resource from these call sites at all, yet `AddClickSound` likely needs one. I want the constructors to take the resource source up front, and every caller already reaches it through `PlayServices::Resources()`. So I pass that value at each construction site: CNewPlayer, the trophy room, select player, select song, songs, the bonus selector, the board message, the game field tutorial buttons and the adventure map panel buttons. The compiler will flag any call site I miss, provided the default constructor really goes away, which still needs checking in the widget headers.

I keep CNewPlayer's existing `SetResource` call for now. It is redundant but harmless, and I can drop it once I confirm that CFEdit keeps the constructor argument.

The same pass moves the include for CFEngine, and CScreenQueue where it is used, from `engine/core` to `engine/app`. The one user of CFMouse now gets it from `engine/gui`. In a few files I also re-sort the game includes.

A test should build a button and an edit box with an explicit resource and check that click sounds and text lookup use that resource.